Every wizard and guide page source file defines its own private copy of the 0x20000 base that gets added to a dialog template ID to make that page's help context. The copies are identical today, but nothing keeps them in step. If one is changed or mistyped, that wizard's Help button quietly opens the wrong topic. The help offset for template-based pages should be defined once and shared by all condition, mesh, material, analysis and guide pages, with every page's help context left unchanged.

At present, each of these files opens an anonymous namespace that declares a `kHelpTemplateBase` of 0x20000. The page constructors then pass `kHelpTemplateBase + IDD_...` to `CCondWizPage`, `CCondValuePage` or a `HelpContext()` override. This happens for the condition name, geometry and "more" pages, the restraint and load type and value pages, the mesh, material and analysis pages, and the guide steps. The value is the same everywhere. It is still duplicated knowledge, and a help-mapping convention belongs in one header. Fixed contexts such as `kHelpHeatLoads` or `kHelpVibrationModes` are separate values that differ per page, so they stay local.

My plan is to drop every local copy and refer to a single shared `kTemplateHelpBase`. I also considered keeping the old name and moving it into a header. I chose a name that reads as "template help base" so it does not look like another file-local constant, and so that any stray local copy fails to compile instead of shadowing the shared one. I need to confirm that the shared constant really is 0x20000 and is a DWORD. Each of these files must see it through a header it already includes, or I add that include.

The ternary expressions keep their structure. In `CCondNamePP` and `CLD_TypePP` the base is still added to whichever template ID the condition selects. In `CANL_FreqPP` the vibration case still picks the fixed context. Once everything builds, a grep for the old `kHelpTemplateBase` name should turn up nothing in these files. A test should pin down that a representative page from each family, in its restraint/load variants and in the non-heat variant of the guide steps, reports exactly its template ID plus 0x20000.